The soak run's check on open descriptors is unreliable. The database write lock is held by a second connection inside the soak process itself, and the record checks open and close their own connections. As a result, the descriptor count changes with when the lock happens to be held, not with what the station does. The run should measure only the station's descriptors and still hold the lock the same way.

Right now lock() opens a second sqlite3 connection in this process and runs BEGIN EXCLUSIVE. unlock() rolls it back and closes it. recordedSeconds() opens a fresh read-only connection on every call and closes it again. SQLite's unix layer does not really close the descriptor of a connection that is closed while another connection of the same process holds a lock on that file. It keeps the descriptor for the next connection to take. So the count from openDescriptors() depends on whether a record check falls inside a lock window. The baseline and end figures can then differ with no leak in the station.

I will move the lock out of the process. The soak binary runs itself with --hold-lock FILE. That side opens the file, takes BEGIN EXCLUSIVE, prints "locked", and holds the lock until its standard input ends. In lock(), I start it through a QProcess and wait for "locked", with a 5 second wait on each read. If the word never comes, I report the failure and clean up. unlock() closes the child's stdin, waits up to 5 seconds for it to finish, and kills it if it has not.

I also keep one reader connection open for the whole run, so its descriptors stay constant. remove() and the destructor must close it before the files are deleted. Just keeping the reader open would not be enough: the in-process locker would still add and drop its own descriptor.

The child's standard error is forwarded so its messages still show. main still needs a look to make sure it hands off --hold-lock before the run is set up, and the constructor call needs the program path.

A test should check three things: the descriptor figures stay equal across lock cycles, station writes are really blocked while the lock is held, and a failed lock returns false without leaving a child process behind.